Reading a 'V' (varchar) field from a DBF table that has no varchar null-flags column sometimes yields garbage text or crashes, although the padded value is plain. Such fields should reliably return their text with trailing padding dropped, as 'C' fields do.

In DbfSource::value, 'V' and 'Q' fields share a QByteArrayView b that starts as a view of raw. When the field has a varBit and that flag is set, b narrows to a prefix of raw using the length byte, which is fine because raw outlives it. When there is no flag bit and the type is 'V', b is assigned the result of trimmedRight(raw). That function probably returns an owning QByteArray by value, so the temporary is destroyed at the end of the statement and b points at freed memory. Later conversion of b reads bytes that may already be overwritten.

The simplest fix is a local QByteArray in the case block that holds the trimmed bytes, with b viewing that local, so the data lives as long as b. I prefer this to making b an owning QByteArray, which would copy raw on every read, including the varBit and 'Q' paths. I still need to check trimmedRight's declaration, and whether other callers bind its result to a view. A test should read a space-padded 'V' field from a table without a varchar flags column and check the exact trimmed string.